Opening a very large file with no line ends at all, around 10 MB of mixed Shift-JIS and Latin text, needs a guarantee. It must load completely, split into window-sized pieces, and round-trip byte for byte. It must also stay editable, with undo working. Today only line ends spaced about 70,000 characters apart are checked.

The existing LinesLongerThanTheWindowComeInWindowPieces test shows that a line longer than the window is cut into 65536-byte pieces. Two 70000-character lines each ending in CRLF come out as 5 lines. Nothing checks the extreme case: one endless line of multi-megabyte size, with double-byte characters in it. I want a test that builds at least 10 MB by repeating a Shift-JIS phrase plus "and Latin ". It loads the bytes with lmTabsToIndent after configureLikeMainWindow. With no line end there is no trailing empty line, so the count should be exactly (size + 65535) / 65536, and Text() must equal the input.

The phrase mixes double-byte and single-byte text, so a 65536-byte cut probably lands inside a Shift-JIS character somewhere. The byte-exact round-trip is what catches corruption there. Loading is not enough, so I also place the caret at column 0 of the last piece, insert "X", check that the size grew by one, then Undo and expect the original text back. The test needs the sjis helper from the testing namespace, and I still need to check that it exists there.